The measurement session only takes single blocks today. After a start it stores a fixed count of samples, sends "AX" when the block is full, and then stops. Continuous measurement and long recordings need samples back to back until the user stops. They need to be delivered in blocks of a chosen length, with no gap when the unit's per-command sample limit is reached. The window and recorder also need to see each read's samples as they come in, where those samples fall within the unit's run, and when that run started. Stopping should keep the partial block that has not yet been reported.

At present Begin sets Dest, Total and Count and sends one start command for `count` samples. Step reads at most what the rate asks for, never past Total. It returns Progress until Count reaches Total, then sends "AX" and moves to Complete. Nothing restarts the unit, and a single start command can ask for no more than MAX_START_COUNT samples, so a stream longer than that cannot come from one command. A caller also has no way to see what one Step just stored. It only gets the whole block through TakeBlock.

I am adding a continuous mode beside Begin rather than making callers loop Begin/Step/Stop. A new start each block would mean an "AX" every block, and Begin only works from Ready. The plan separates two ideas. A block is blockLen samples in dest, reported by Complete. A run is up to MAX_RUN samples per start command. RunGot counts progress through the current run. When the run is used up, StartRun sends only the start command again. It also bumps RunCount and records RunStart from the link clock. That clock uses the seam's nowUs hook when one is set, so tests stay deterministic.

There are edge cases in Step. In continuous mode, a block reported Complete stays in dest until the next Step, which resets Count to 0 and starts filling dest again. The read size is capped by both Total minus Count and MAX_RUN minus RunGot, so a read never crosses a run boundary. If the restart fails, the session sends "AX", fails, and returns LinkLost. LastN is cleared at the top of every Step, so LastReadData is non-null only right after a Step that stored samples. LastReadInRun is RunGot before the read. Stop in continuous mode zeroes Count if the last block was already reported, so Received() keeps only the unreported part. Begin must clear fContinuous and LastN so a single block after a continuous stream behaves as before.

Tests should pin down several things. The start command should go out again exactly when a run is exhausted, with no "AX" between runs. Complete should fire every blockLen samples, including a block that spans a run boundary. RunCount and RunStart should follow the fake clock. LastRead and LastReadInRun should match what was read. Stop mid-block should keep only the unreported samples. BeginContinuous should be refused from any state but Ready, and a buffer that cannot fit the block should be refused.